The start-up test fixture only records which launch stages have passed. A test cannot step in at a given stage, for example to check or change state before the next stage runs. Tests need a way to act at a chosen point in the launch, not just inspect the stage list once launch is done.

Today startTest installs a stage observer through AppDelegate::setStageObserver that only appends each stage name to m_stages. The test then waits up to 15000 ms for "root" to appear. By then every stage has run, so a test can only look back at the order. Nearby unit tests now call BXUnknownWrites::clearPassedOver explicitly, because the start is what removes passed-over unknown writes. That suggests a start-up test will want to look at that state between stages, and the fixture offers no way in.

I'll add an optional std::function member, m_onStage, that tests set before calling startTest. The existing observer calls it for each stage right after recording that stage. It has to run inside the observer, synchronously, because polling m_stages afterward would come too late. Appending first means the callback already sees the current stage in m_stages. When m_onStage is empty, behaviour stays the same as today. A test should set it, assert at a specific stage before the next one runs, and still reach "root".